Building the text of a Fortran expression copies its operands' texts at every step. Prefixed and parenthesised expressions each make a fresh string holding the whole inner text, so an expression nested to depth n costs time and memory quadratic in its length. Deeply nested source can stall the parser or exhaust memory. Text building should stay linear in the length of the text, however deep the nesting.

Today PrefixedExpression and ParenthesisedExpression call NewText on a new string made by concatenation with TextOf of the operand, so each level writes out the whole inner text again. JoinedExpression is better off: AppendText grows the left operand's string in place, because that operand is consumed and no other record holds it. It still builds a temporary string of op plus the right operand's full text, and wrapping cannot append in place at all, since it adds text before the inner text as well as after it. Extending the append trick cannot fix nesting. So I'll make texts lazy. WrapText records a pair of literals around an inner handle, JoinText records left, op and right, and neither copies text. TextOf writes the text out only when an action asks for it. That makes the literals stored by pointer, so the header has to say they must outlive the parse.

JoinText keeps the old rule: `left` must be held by no other record, and for 0 it makes a new text of op and right. WrapText has no such rule, because the inner text stays as it is when it is wrapped. The call sites in the expression helpers switch over. A test should nest parentheses and unary operators deeply and check that the flattened text is right, that TextOf is idempotent, and that ClearParseValues frees everything once. The flattening in TextOf should probably be iterative, not recursive, so deep nesting does not overflow the stack. I still need to look at that.